Every asset request through the app scheme decompresses its file only when the web view asks for it. On startup that puts the decoding of the first page and the files it names on the critical path, even though the web process sits idle starting up. The first page's files should be ready sooner, with identical bytes served.

Right now serve_asset resolves the percent-decoded path against the AssetTable and calls assets.decompress on the entry every time. For the entry document and its scripts and styles, that work could happen while the web process is still starting. I want serve_asset to accept an optional AssetWarmup pointer and ask it, via take, for a body already prepared for that entry. If one exists I wrap it in the same std::expected<std::string, std::string> shape decompress returns, so the 500 error path and the rest of the response building stay as they are. A null warmup or a miss falls back to decompress. That keeps the scheme callable without a warmup.

take must hand a body out only once, so a second request decodes again and gets the same bytes. The App owns the warmup, created in build, and it has to be destroyed before the context whose table it reads. Tests should pin down one-shot take, identical bytes on repeat serves, and a fallback on unknown routes.